When the process's working directory has been removed, resolving any DOS path fails, even a path like "C:\DATA\FILE" or "/..." that never uses the working directory. The error also comes from whatever errno was left. Fully rooted paths should still resolve, and relative ones should report a DOS path-not-found.

Today `TryResolve` asks `WorkingDirectory()` first. If that returns an empty string, it bails out at once with `ErrnoToDos(errno)`. So a deleted cwd breaks every lookup, absolute ones included, and the error code depends on whatever errno happens to be set. The working directory only matters for paths that start from it. A path is self-contained if it has a drive letter followed by a separator after the colon, or if it starts with '/'. I'll compute the drive-prefix test once as `has_drive` and reuse it in the later drive branch instead of repeating the condition. I'll derive `from_a_root` from it, and return `kDosPathNotFound` only when the cwd is empty and the path is not rooted.

One edge case: "C:FILE" with no separator is drive-relative. It counts as not rooted, so it still fails. That seems right, though the drive-relative case may lean on the cwd differently, and that is worth a look. A rooted path with an unknown drive should still give `kDosBadDrive`. Further down, the code picks the root of the drive holding the cwd, and that lookup has to tolerate an empty cwd; I still need to check this. Tests should remove the cwd and then check three things: "C:\X" and "/x" resolve, "X" returns path-not-found, and a bad drive letter returns bad-drive.